Every site file, even a few-hundred-byte stylesheet, is streamed from an open file handle. That takes a separate write after the header and keeps the file open while the reply goes out. Small files should go out whole with their header, and only big files should be streamed. Each request should also stop reopening the Web folder by its path.

Today staticFile takes the Web folder as a plain path. It has openSiteFile open the document beneath it, then always puts the opened file into reply.file, so even tiny files are streamed. I want openSiteFile to also report the size it already learned while checking the file. Then files at or under 64 KiB can be read straight into reply.body, and only larger ones hand the file to reply.file. I read with a bounded loop that stops on an error or a zero-byte read and trims to what it got, because the file may shrink between the size check and the read. An error still yields 404.

The folder parameter becomes SiteFolder, which holds the folder open where it can. Its implicit constructor from a path keeps existing callers and WebContext working. Tests should pin the boundary: exactly 64 KiB is read whole, 64 KiB plus one is streamed, and the bodies match byte for byte. The existing typed-file test should now expect hasFile() to be false.